Decoding Sun raster images can give wrong pixels when more than one decode runs at once. The format's reader keeps the run-length run it is partway through in state that every decode shares, so concurrent decodes corrupt each other. Sun raster loading should produce correct images even when other decodes run at the same time.

The comment above load_main_picture lists the formats whose main picture we handle specially, and for Sun raster it only says we load it with the colours of its file (sun_raster_structure.h). The underlying reader keeps the run-length run it is in the middle of in state that every decode shares. Two Sun raster decodes running at once can therefore pick up each other's partial run and emit wrong bytes. I want to make Sun raster decodes happen one at a time, probably with a lock held only around the Sun raster path, and note why in this comment. Holding it only there keeps other formats parallel. Giving each decode its own run state would mean changing the reader itself, which is a bigger change than serialising the calls.

The locking itself lives in whatever code does the Sun raster load, probably near sun_raster_structure.h, and that still needs a look. The comment update is the part here. A test should decode several run-length-encoded Sun rasters on many threads at once and check that every result matches a single-threaded decode.